Two test fixtures each build the same fake upscaler folder by hand: a models subfolder, the fake program linked in as realesrgan-ncnn-vulkan, and the Photo and Artwork model files. The duplicated setup should live in one shared test helper, so the layout is defined once and cannot drift between fixtures.

Right now this fixture's SetUp builds the upscaler folder inline, and another fixture repeats the same block. The block creates models/ with QDir().mkpath, links GRANDORA_FAKE_UPSCALER in as realesrgan-ncnn-vulkan with QFile::link, and writes ".param" and ".bin" files for realesrgan-x4plus and realesrgan-x4plus-anime. If the expected layout changes, for example a new model or a renamed binary, both copies have to be edited in step. The only difference between the two copies of the block is where the folder lives. Here it sits under a fake program folder. In the other fixture it is a standalone temporary folder.

I am putting one function in testenv, next to WriteImage and WriteFile. It takes the folder, which ends in '/', and the program path. Each caller still chooses its own folder and keeps its own environment setup. I am passing the program path as a parameter instead of reading the macro inside the helper, so the helper does not depend on a build definition. Both call sites then reduce to a single call. The tests should behave exactly as they did, and existing test runs are enough to confirm that.